A worker started through VCThread cannot end its own thread. When a loading job's last act is to delete its own loader, or any worker calls Terminate on its own record, the teardown tries to wait for the very thread that is doing it. Even if it got past that, the thread would then write its exit code into a record that has already been freed. The job may also start before the loader has stored its thread handle. We want a worker to be able to end its own record and its owner cleanly, with the stop request still visible to it afterwards.

Today VCThread::Start creates the record, launches a std::thread whose lambda captures the raw record pointer, sets the thread_local tCurrent to it, runs m_function(m_argument), and stores the result in m_exitCode. Only after that does it push the record onto ThreadList, and the caller gets the pointer only when Start returns. VC_LOADER::Start assigns m_thread from that return value, so a fast job can run before its loader knows its thread. Terminate requests a stop, joins, erases the record from ThreadList and deletes it. Called from the thread itself, the join would wait on itself. Once the record is deleted, the body's final exitCode store and any tCurrent lookup touch freed memory. ThreadList is also documented as main-thread-only, which stops holding once a worker can remove its own entry.

My plan is to split what the body needs into a separately owned State: the stop flag, the exit code, the mutex and the condition variable. The record and the body each hold a shared_ptr to it. The body captures the state, the function and the argument by value and never touches the record, so deleting the record from inside the function leaves the body a live place for its result. The thread_local then points at the State, so CurrentStopRequested still reports true after a self-terminate. I could instead keep the record alive until the body finishes, but Terminate promises to free the record and empty the slot. Splitting out the state keeps that promise.

Ordering is the subtle part. The function must not run until the record is complete: listed in ThreadList, stored in the caller's slot, and with m_thread assigned. So Start takes an optional slot, fills it before launching, adds the record to ThreadList before creating the thread, and undoes both if thread creation throws. The body waits on a launched flag that is set under the state mutex only after m_thread is assigned. ThreadList gets a mutex that guards every change. Join has to recognise that it is running on the thread itself and detach instead of joining. VC_LOADER::Start passes &m_thread as the slot, and other callers probably keep working with the default null slot.

Tests should run under AddressSanitizer. One has a thread terminate itself through the slot. It checks that the slot was filled before the function ran, that the record was listed, that Terminate returns true, that CurrentStopRequested is true afterwards, that the slot ends up null and that the record is no longer listed. Another has a loader job delete its own loader and checks that its thread ends without a use-after-free.